When the pipeline has to find features itself, it runs OpenCV work on one image after another. Each image probably pays again to allocate OpenCV's working buffers, which costs time and memory churn. The per-image feature loop should reuse those buffers across the images in a run, as plane loading already aims to.

In runFeatureStage, when the given feature sets don't cover all n images, I resize found to n and loop over the images. The loop calls reportStop before each one and returns std::nullopt if asked to stop, and the detection work follows. Nothing spans the loop to keep OpenCV's scratch allocations alive, so each image probably sets them up and tears them down again. The plane loader in the other file gets an OpenCvBufferReuse guard from the new engine/opencv_buffers.h, placed before its ScratchShelf because the scratches give their buffers back when they go. I'll use the same scoped object here rather than invent a separate cache, so the two stages behave alike.

I put the guard just before the loop, inside the branch, so it only exists when detection actually runs. Its scope then ends at the early std::nullopt return as well as at normal exit, so a stopped run also lets the buffers go. Whether anything in this loop releases buffers on destruction and needs ordering, as the ScratchShelf does, still needs a look. A test should check that features found with the guard match those found without it, and that a stop partway through the loop still returns nullopt cleanly.